Reading observation and isobar files has two blind spots today. A file cut short, for example mid-way through its last number, still loads without complaint, because "1016" cut to "10" reads as a plausible value. And on a system whose iconv lacks CP932, every file is reported as unreadable Shift-JIS at some line, which is misleading. Both cases should give the user a clear, honest message.

SplitFields decodes the bytes with FromShiftJis and, on failure, blames the line where decoding stopped. That is wrong when the system has no CP932 conversion at all. So before that error I check ShiftJisAvailable() and fail with kNoShiftJis instead. In the split loop, the last line currently just breaks out when no line end follows, and nothing records it. I set lastLineEnded to false at that point on the TextFields result. It defaults to true, so empty text and text that ends with a line end both count as complete.

FieldCursor then gets a Finish() method. It returns the first failure if there was one. Otherwise, if the last line had no line end, it returns a failure that names lineCount as the line. Every file this program writes ends with CRLF, so a missing final line end means the file was cut. The observation and isobar parsers switch from failed()/failure() to Finish(). That way both of them pick up the check, rather than each repeating the test.

Tests should pin down several cases:
- a file missing its final newline is refused, and the error names the right line;
- an empty file, and files ending in CRLF, LF or CR, are all accepted;
- an earlier field failure still wins over the truncation message;
- UseCodePageForTests with an unknown code page produces the no-Shift-JIS message.